A long send such as a file can only go through the port's blocking write, which waits until every character is on the line. The window therefore stalls whenever the line or the far end holds data back. Long sends should feed the port only what it accepts, without waiting.

The port interface offers only setOutput, which writes all of the characters before it returns. For a file send, that means sitting in a wait for as long as flow control or a suspended server holds the output. I want two calls instead. The first hands over bytes and reports how many the port took right now, returning 0 while it is held, and raises PortError the same way setOutput does. The second registers a one-shot handler that runs on the window's thread, during event processing, once the port has room.

I make both virtual with defaults rather than pure. That way every existing port keeps compiling and working. The default write takes everything, as setOutput does. The default wait returns false, meaning "cannot tell", and the sender then simply retries. The contract has to spell out three things: closing the port drops a pending wait, an empty handler cancels one, and the handler fires at most once.

The termios port, the network port and the forwarding wrapper each need overrides. Close and drop-connection must clear the handler. The network port also has to keep room for answers and allow for Telnet escaping.

Tests should pin down a full take while the queue has room, with the handler then firing. They should also check that a suspended server gets 0 and hears nothing about room until it resumes.